The sources no longer match the project's formatting rules. Trailing comments on neighbouring member declarations sit in ragged columns, and several long expressions and calls run past the line limit. The code should be brought back in line with the formatter so its checks pass and later diffs stay free of layout noise.

In this header, the private members of the lexer class carry trailing comments that do not line up. The comment on m_found starts two columns earlier than the one on m_pendingNames beneath it. The comment on m_nameList is out of step with the one on m_listedNames. The formatter aligns trailing comments across consecutive lines, so I pad those two comments to match their neighbours. Nothing else changes: the declarations, initialisers and comment wording stay exactly as they are, so behaviour is identical.

The same pass touches other files in the same way. It rewraps long nested ternaries so each branch sits on its own line, breaks over-long SendScintilla calls and QCOMPARE arguments, and re-breaks signatures such as styleLines. It also joins one line that now fits. No test needs to change because none of this changes what the code does. The check that matters is that a fresh formatter run is clean and the existing tests still build and pass.